Reading object lines costs more per line than it should. Each line is checked against the field table by walking every field and skipping those without a digit column. After the line's length has already been confirmed, every numeric field and the declination sign still go through bounds-checked field extraction. On large files this repeated work adds up. Please make the per-line checks and field reads lighter. Which lines count as object lines, and the values read from them, must stay exactly the same.

Today LooksLikeObjectLine rejects a line shorter than kObjectLineLength. It then loops over all of kObjectFields, tests `field.digitColumn != 0` for each one, and only then checks that the character in that column is a digit. That field test is the same for every line, so it is wasted work. I will collect the tested columns once, at compile time. One constexpr lambda counts the fields with a non-zero digitColumn, and a second fills a std::array of that size. The runtime loop then only checks digits. Doing it at compile time, rather than with a static vector built on first use, keeps any setup and allocation out of the hot path. If no field were tested, a zero-length array is still valid.

The second cost is FieldText. HasSign and the numeric loop in ReadObjectLine both call it, and it guards against the line ending early. For a line that reaches its last column, I can instead take the field's columns directly, using firstColumn and width. This depends on two things I still need to confirm. First, every field must end at or before kObjectLineLength. Second, ReadObjectLine and HasSign must probably only be reached for lines that already passed the length check. If either caller can see a shorter line, the direct slice would read past the end, so I have to trace the call paths before relying on it. FieldText stays as it is for any other uses.

Tests should pin down that behaviour is unchanged. A line of exactly kObjectLineLength must parse as before, and a line one character shorter must be rejected. A non-digit in any tested column must make the line fail. A "+" or "-" sign must be detected, and other characters in the sign field must not be.